Dropping a folder onto the file list, or naming one on the command line, does nothing today: the folder is taken and then passed over without a word. The user wants a folder to add the files directly inside it. That means regular files, symbolic links to them included. Subfolders, devices, pipes and hidden entries are left out. A sorted list should place these files where they belong, and an empty or unreadable folder should change nothing. Without this, users have to select every image in a folder by hand.

The file helpers can tell whether a file or folder exists, but nothing lists what a folder holds. The window's drop and command-line handling probably checks each local path and skips folders. So I need a helper that returns the paths of the regular files directly inside a folder. It opens the folder with opendir on the encoded name, reads each entry, and skips names beginning with '.' (which also drops "." and ".."). It checks the rest with fstatat on the directory's descriptor, without AT_SYMLINK_NOFOLLOW, so a link to a regular file counts and a link to a folder does not. Pipes and devices fail S_ISREG.

Each path is the folder plus a slash (only if the folder lacks a trailing one) plus the decoded name from pathFromBytes. An unreadable folder, or one whose name cannot be encoded, gives an empty list, not an error. The order is whatever readdir returns, and the header will say so. Sorting belongs to the list, which already places files in a sorted list.

In the same pass, the messages move from per-language functions like en::sameFile to named table entries through msg(Msg::...). So reasonText, cannotSaveError and copyFileReplacing switch to msg with the same arguments, and the finish() comment stops quoting the English text. The caller in the window still needs a look, to expand folders in the drop order. Tests should cover a folder with a subfolder, a hidden file and a fifo. The adds should be only the four files, in the list's sort order. A trailing-slash folder on the command line should work too. An empty folder should leave the list unchanged.